On the phonebook page, the details box for the selected contact sits under the tables as a short strip. It can show only a couple of lines. The details text is a heading, a blank line and one line per table column, so most of it is hidden behind a scrollbar. Users should see every line of the selected contact's details without scrolling, in both the PC store and the SIM store. The box should also keep its size when the selection is cleared, so the layout does not jump.

Right now PBPage creates the details QTextEdit with setMaximumHeight(44) and adds it to the main vertical layout, under the tables. A contact's details are a heading, a blank line and a line for every column in userTableViewColumns(). That is many more lines than 44 pixels can hold, so the box scrolls and most of a contact is out of sight. Raising the height cap would take space from the tables, and the right value would change with the column count and the font. The page has height to spare beside the contact table. I am moving the box into the tables row, after groupTable and contactTable, so it gets the row's full height. Because the text is a column of short lines, I turn off wrapping and give the box a fixed width of about 28 average characters plus the frame and document margins. A fixed width means the box does not resize when its text changes or goes empty.

The test should build a PC contact with several numbers and an email, plus one SIM entry, then show the page at a reasonable size. For each store it selects the first row and checks that the text holds an expected value: "0303" for the PC and "555" for the SIM. It also checks that there are at least 2 plus the column count blocks, and that no carriage return appears. The scrollbar maximum must be 0, and the viewport must be at least as tall as the document. After clearing the selection, the box must keep the same size.

The checks on '\r' and block count matter because a stray "\r\n" would break the line count. The header includes for QScrollBar, QTextDocument and QCoreApplication are needed for the test.